A node's output target is a raw pointer today. Who owns its pool reference depends on the caller remembering to take the pointer back, clear the output and release it, and `renderLayers` returns a bare pointer whose reference is implicit. This is easy to leak or double-release. Renderers and the render graph should hold their output as an owned reference, so targets go back to the pool without hand-written release calls.

Today a renderer's `setOutput` stores a raw `FrameBuffer*` and `getOutput` returns it. The graph's `renderNode` obtains a pooled target and sets it. After render it wraps `getOutput()` in a `FrameBufferRef` and calls `setOutput(nullptr)` so the node forgets it. `RenderGraph` keeps `output_` as a raw pointer too. `dropOutput` has to use `std::exchange` into a temporary ref, and `renderLayers` ends with `result.detach()`. Pass-through nodes swap targets by calling retain and release by hand. Ownership lives in conventions spread across these call sites, not in the types.

I'm making `setOutput` take a `FrameBufferRef` by value and adding `takeOutput` to move the reference out. `getOutput` stays as a non-owning peek through `output_.get()`. `renderLayers` returns the ref, so `render` just assigns it and `dropOutput` becomes `output_.reset()`. Every renderer override, including the test renderer and the shader node, needs the new signatures. A pass-through node now replaces its target by assigning a retained input ref, and the old target returns to the pool automatically. Tests should pin down three things: refcounts after pass-through, that clearing the output gives the input's reference back, and that the pool's free count rises when a target is replaced.